When a form sends (feedback, change password and the like), it drops the keyboard focus from its field and shows a wait in the same moment. If the user leaves that wait with Esc, the keys go nowhere: typing does nothing until they click back into the field. After a wait is left, typing should go straight on into the field that had the keys before the tap on the form's button, with no click needed.

When a modal layer shows, the keeper looks for the focus widget, falling back to the window's focusWidget, and stores it as the layer's returnFocus if it lies outside the layer. A form that clears focus on send, so the phone keyboard goes down, leaves both of these empty by the time the wait's layer comes up. Nothing is stored, so nothing gets the keys back when the layer goes. The field that gave up the keys is only visible in the focusChanged signal, as old with now null. So in focusChanged I keep that widget in a QPointer whenever focus goes from something to nothing, and the layer falls back to it when it finds no focus in the same window. It must not outlive the current turn of the event loop. Otherwise a field blurred long ago would steal the keys from a later, unrelated layer. I clear it with a queued call that checks a stamp, so a stale clear from an earlier let-go cannot wipe a newer one.

The keeper is created lazily. If it first exists when the wait shows, it has missed the focus change that happened just before. So I add OverlayHost::install to create it up front, and that still has to be called early at startup. The wait's own requests are handled in the progress HUD and registration code. A test should open the feedback and password forms, type into the field, tap send, press Esc during the wait, then type more at the window. It should check that the field's text carries on from where it was.